When an article change pass stops because the change journal can no longer be written, the set it leaves in the journal looks like any finished set. The listing, the report's PDF and CSV, and the report command give no sign that only part of the intended articles were recorded. Someone reading the journal later, possibly from another process, cannot tell that the pass was cut short or how far it got.

Such a set should read as incomplete, showing how many of the intended articles it holds, and it should still be possible to take it back. A set that was stopped by the user or by a refused article, and then closed properly, should still read as whole. Sets written by earlier versions carry no intended count and should also read as whole.

The article-batch tests check commits, the protocol count and the cursor state. They do not check the journal's view of the set. The journal-level tests define the behaviour: a set whose head carries an intended count is whole only once a close for it is written. If the close is missing, or the full disk refuses it, the summary's CutShort() is true. An intended count of -1 means an earlier version, and that set reads as whole. So the batch tests should confirm that the pass closes its set on every normal ending and leaves it open only when the journal fails.

I'm adding three assertions. A refused article takes back only itself and the pass goes on, so the last set must not be cut short. A user cancel commits what is written and then closes, so it too must read as whole. In the test where the journal fills up, the close cannot be written either. There the last summary must read as cut short and keep intended equal to seven, the number of articles the pass was given. That test still takes the set back afterwards, which matches the journal test's point that a cut-short set can still be taken back.

In the first two tests I use ASSERT_FALSE on Sets().empty() before reading back(), so a missing set fails cleanly instead of crashing the test. Reading dm.Journal().Sets() probably reflects what was loaded or written in this process. The journal tests cover reading the same state from another process, so these tests stay at the data-module level.